The JSON-parsing helper is copied word for word into the site console printer and the record export code. We want a single shared routine for turning stored document text into a JSON value, so both places read documents identically and a future fix lands everywhere at once.

Right now the console file has its own anonymous-namespace `parse` that builds a `Json::CharReaderBuilder`, makes a reader, parses the text into a `Json::Value`, and discards the error string. The export file carries an identical copy. Both just return whatever document the reader produced, even when parsing fails. The duplication is the only problem. Drifting copies of a parser are easy to miss, and a third caller would probably copy it again.

I'll move the body into a shared `site/JsonText.h` as `parseJsonText`, keeping the behaviour exactly as it is today: errors are still ignored and the value is still returned. That way `ConsoleReport::signals` and the export column discovery through `getMemberNames` see no difference. It is tempting to tighten error handling while I'm here, but that would change output for malformed documents, so it is out of scope. Each file drops its local copy and includes the new header. The `<json/reader.h>` include in the console file may now be unused, which is worth checking. A test should pin `parseJsonText` on a valid object and on malformed or empty text, so the current lenient result is captured before any later change.